In the combo-box maintenance dialog, choosing a kind from the kind box's open list does not reliably switch the dialog to that kind. The click closes the list, but the items below stay on the old kind. The box can also show the wrong text, or none, when the kinds list arrives after the dialog is built, because it is not showing the kind names. I want a click on a kind in the open list to always filter to that kind, and the box to show kind names once the list loads. The permissions dialog has the same two problems and needs the same fix.

The constructor binds m_kindCombo to a DataSetModel over m_kinds. It calls setModelColumn once with m_kinds->fieldIndex(u"n_kind"). If the kinds data set has no columns yet at that moment, fieldIndex probably returns a negative value. The combo then points at a column that does not exist. Nothing sets the column again when the data loads, so the box does not show the names. The filter is driven from QComboBox::activated. According to the desk test note, the list closes before Qt reports the clicked row, and the choice can be lost on the way.

For the column, I wrap the call in a small lambda that clamps with std::max(0, …). I call it once right away and connect it to DataSet::structureChanged on m_kinds. Using m_kindCombo as the context object means the connection goes away with the combo. Reading the column index in the first showing, or only after a load, would miss whichever order happens at run time. The clamp keeps the box on column 0 instead of an invalid column until the real columns exist, and this needs <algorithm>. The permission dialog's section combo gets the identical treatment with m_sections and "nc".

For the choice, I switch the connection from QComboBox::activated to PopupComboBox::picked. The project's PopupComboBox has that signal to report the row actually clicked in the open list. The handler body stays as it is. It still ignores rows below zero or at or past m_kinds->recordCount(), and otherwise puts m_filter into edit. I still need to check that picked fires exactly once per click and not again on keyboard changes, so the filter does not run twice. While in this file, I also fix the misaligned continuation lines in saveItem and insertPlace and wrap a long line in deletePlace. That is layout only, with no behaviour change.

Tests should drive the real click path through the shared helper that clicks a list item. Choosing one kind and then another should leave the filter on the second kind each time, and the box's current text should be that kind's name. A second test should build the dialog before the kinds data set has its columns, then load it, and check that the box shows n_kind values rather than another column. The same two checks apply to the permissions dialog's section box.